The text lookup functions take the language as a bare integer, where 0 means Polish and anything else means English. Callers write magic numbers like 0 and 1, which are easy to mix up. Language should be a named, typed choice at every call site.

The text tables now pick Polish or English from a plain int32_t, with 0 as Polish. In this file, runExport throws its "no data" error with message(Message::NoData, 1), and runRender keeps a local `const int32_t language = 0`. Both numbers only make sense if you know the table's convention. Since caption() and message() are moving to a Language enum, these int call sites will stop compiling. The fix is to say the language outright: English for the export error, Polish for the render path. That keeps the same texts as the old 0 and 1.

Stored settings still hold an int (the tests still set `language = 1`). The rule that any nonzero value means English has to live in one conversion, probably languageOf. I shouldn't scatter comparisons for it around this file. Whatever later receives the render's language also needs to take the enum, and I still need to check that. Tests should pin the exact texts chosen, and that stored values like 2, 7 and -1 still come out as English.